The notices users get about scan limits, such as only the first 50000 files of a drive being added or folders nested deeper than 32 levels being skipped, are built as fixed English sentences. They should be shown in the interface's language, like the other library notices.

Right now db_scan_limits_text builds plain English strings. It concatenates the drive name into "Only the first 50000 files of … were added." and "Folders of … nested deeper than 32 levels were not scanned.", with a space between them when both apply. Text assembled that way can't be translated, because the drive name is fused into a finished English sentence. The other notices (cannot save, rebuilt, kept, drive database made anew) are moving to sys_notice with an id and arguments, so I'll use the same mechanism here: sys_notice(first_files, {drive}) and sys_notice(too_deep, {drive}). Then the name travels as an argument and the sentence is chosen later. I'll hold the drive as a string_view, since that is all it needs to be passed as. A null name still becomes an empty string.

Each notice now appends directly, with no joining space. How two notices are separated presumably becomes sys_notice's job, and I still need to check that. The scan tests should stop comparing the raw return value. They should render it through sys_notice_text and still get exactly the same English sentences for "Drive 2" in both the depth case and the file-count case.